When the editor saves a level, any object the level file created without an id or a type name in its editable data is silently left out of the save. Opening a level and saving it again can therefore lose objects. Such an object should instead take the `"id"` and `"name"` from its level-file entry so the next save writes it. Separately, an added object whose collider data gives a position by name should be placed where AddObject puts it. The reference rows in content/files.md and content/components.md should describe the new behaviour.

Today the reference test checks that the SaveObjects row for fields 2 and 3 in content/files.md says an object loaded without a type name at 3 is left out of the next save. The editable row for field 3 in content/components.md says the same for an object a level file made without one. The expectations agree with that. The saved file contains `"name": "Crate"` once: the crate the level file made with a type name. The crate the level file gave no type name is not written at all. That is data loss on a plain open-and-save, and nothing in the docs points to a reason for it.

The level file already holds what the missing fields need. Each entry has its own `"id"` and `"name"`. When editable data lacks an id at 2 or a type name at 3, the loader can fill them from the entry. The object then round-trips like any other. I prefer this to keeping the exclusion and documenting it louder, because the entry is the natural owner of those values. It also beats inventing fresh ids, which would not match what the level file said. Both rows get new wording: the object takes its entry's `"id"` and `"name"`, so the next save writes it. The editable row mentions only `"name"`, since that row is about field 3.

The second change is placement for added objects. The coin row's comment says a place by name would win over AddObject's. The coin's collider currently has no `"pos x"`/`"pos y"`, so that case is never exercised. I want AddObject's place to take priority. I will give the coin's circle collider an explicit `"pos x": 0.0, "pos y": 0.0` so the test would catch a name-given position still winning. The coin's written row should be unchanged. That holds only if the position from AddObject is used, which is what the check proves.

On edge cases, an object may lack only the id, only the type name, or both. The doc row names both fields, so each should be filled on its own from the entry. The crate made by a script has no level-file entry to draw from. It stays out of the save, and the test comment should keep saying so. An object that already has its own id and name must keep them. The existing crate's expected row, with id 7, position 160/224 and rotation 90, should stay as it is.

For the test, the count of `"name": "Crate"` in before.json becomes 2. I will then locate the unnamed crate by the text `"name": "Crate",` followed by `"id": 11,` and assert on that position. The id comes from its entry, so it should read 11. Using `Saved` on the substring from that point, its params should come out as -160.0, 0.0, -160.0, 0.0, then 11, "Crate", 1, "OBB", then 60.0 and 10.0, then 0.0 and 0.0. That pins the id and name taken from the entry, and also that the shape and size still come from its collider. I will make it an ASSERT so a missing match stops the test before the substring call. The comment above the save checks also needs rewording to match.

Beyond this test, the loader and the save path need the actual behaviour. The two markdown reference files need their row text updated, since this test reads them. I should also check whether other docs or tests still describe an unnamed object as left out.